Hashing a number value is slower than it should be: the eight value bytes are copied out and fed one at a time through the generic string hasher, a serial chain in a path that runs for every decoded number. The resulting hash also depends on the host's byte order. Number hashing should be faster and byte-order independent, and should give the same hash values it gives today on little-endian hosts.

Today the number hash starts from detail::kStringHashSeed plus the type, adds the low 32 bits of m_value.u unless the value is a Double, then memcpys m_value.u into a byte array and calls detail::hashBytes over those eight bytes. On a little-endian host that feeds the bytes least significant first. Each step probably depends on the one before (multiply by 33, add the byte), so the loop is a serial chain. Unrolled, the result is h·33⁸ plus byte i times 33^(7−i). I can write that closed form directly, shifting the bytes out of the 64-bit value with constexpr powers of 33 from a small helper. The terms are then independent and can be computed side by side, and byte order is fixed by the shifts, not by memory layout. Because the arithmetic is uint32_t, it wraps exactly as the chain does.

Before relying on this, I need to confirm that hashBytes really is h*33 + c with each byte read as unsigned. It takes a const char*, and if it adds a signed char, bytes above 127 would hash differently and break equality with string-derived hashes. A test should compare the new hash against hashBytes over the little-endian bytes, using negative integers, large unsigneds and doubles whose high bytes are set.